A single mouse press on the main view refreshes the ribbon's context category several times. Some of those refreshes show intermediate selections, such as an empty one during a deselect. The context category should refresh once per user action, showing the selection the action ends with. That avoids flicker and wasted work.

Today every selection path calls m_window.UpdateContextCategory() directly: DeselectAll, Deselect, SelectMark, OnMarkPlaced and the HINT_SELECTION_CHANGED case. SelectMark on a non-panel page first sends HINT_DESELECT_ALL, and that path updates the category again. A tool's OnLButtonDown can place a mark and select it within the same press. The window therefore sees the empty selection and then the new one, and HINT_DESELECT_ALL clears the region frames only after DeselectAll has already reported. I route these calls through a member that only sets a pending flag while a batch is open. A scope guard counts nesting depth, and the outermost batch flushes once. Debouncing with a timer would delay the UI and break the ordering, so I don't use one. SelectMark, the deselect-everything path and the mouse-down and double-click handlers get wrapped.

Tests should record the selection on each update. One mouse-down that places a block reports exactly the placed mark once. Mouse-up adds at most one more update. Clicking a block with the select tool reports just that block. Deselecting everything ends on an update with no marks and no region frames.